The same small helpers are copied into several places: an overflow-clamping 64-bit add sits in at least two source files, and there are separate hand-written routines for turning a path into a clean absolute one. Each copy can drift on its own. In this file, the folder-key code and the clamped add should rely on one shared implementation each, so that every caller resolves paths and clamps sums the same way. What this file returns, including its fallbacks, should stay as it is.

Today this file has its own SaturatedAdd, which clamps to the int64 maximum or minimum when __builtin_add_overflow fires. It also has a FolderKeyOf that works in two steps. First it prepends getcwd for relative paths, doubling a 4096-byte buffer on ERANGE and returning the input unchanged on any other error. Then it walks the components: empty and "." parts are dropped, and ".." drops the previous name, staying at the root when nothing is left. The result is "/" when empty. Another source file carries an identical SaturatedAdd, and another carries its own LexicalCleanPath. So the logic is duplicated, not merely similar.

I will include the shared math and path headers, delete the local SaturatedAdd, and reduce FolderKeyOf to one call to LexicalAbsolutePath. The shared function's contract is to return "" for an empty input, or for a relative input when the current folder cannot be found. An empty result therefore maps back to the input as given, which matches both old early returns. I am not keeping a local wrapper around a common path cleaner. That would leave the getcwd handling duplicated, and it is exactly the kind of drift this change is meant to remove.

I still need to confirm two things. The shared current-folder lookup has to retry on ERANGE the way this code does, or long working directories would start falling back. The shared SaturatedAdd must keep the same sign rule. A test should check FolderKeyOf on several inputs: the empty string, a relative path, "/..", "a/./b//", "../x" run from the root, and a trailing slash. It should also check the fallback path taken when the current folder is unknown.